When the web view is showing and the user runs a catalog search from the toolbar, the results fill a list the user cannot see. The search looks like it did nothing. A search started while the site is showing should bring the result list into view and select the matching tab, so the user sees what was found.

Right now CoolBar::searchRequested connects straight to CatalogPane::search. The search runs and fills m_catalog's list, but if m_web is the visible view, nothing brings the list forward. The fix belongs in FrmMain, because only FrmMain knows which view is up. CatalogPane just emits siteRequested for the site nodes and has no notion of switching back. I'll swap the direct connection for a lambda. When !m_web->isHidden(), it calls showView(m_catalog->list()) and selectTab(1), then calls m_catalog->search() either way. If the catalog is already showing, nothing about the view changes.

The catalog side is changing too. search() now calls restoreTree() first, so a tree that failed to fill earlier gets another try before the search runs. I assume tab index 1 is the catalog tab in the bottom bar, and I should check that against tabClicked. A test should start with the web view showing, trigger searchRequested, and confirm the list is visible, tab 1 is selected, and the search has run. It should also confirm that a search with the catalog already showing leaves the view as it is.